When splitting lines is the slower half of a run, the thread that writes pieces sits idle, and the next block of a regular file is read only after the previous one is split. That time is wasted. The idle writing thread should read the next block ahead so that reading overlaps the splitting.

The writer header is where this starts. Today PieceWriter::run waits until it is quitting or has a queued batch, and it returns once it is quitting and the queue is empty. So its thread does nothing except write. I want a way to give it other work. The owner sets a callable once with setIdleWork, before any offer. The reading side then calls offerIdleWork, which sets a flag idleOffered_ under the mutex and notifies. In run, the wait also wakes on that flag. When the queue is empty and the writer is not quitting, run clears the flag, drops the lock, calls the work, and goes back to the loop. Queued batches are taken first, so the work runs only after the buffers handed over so far are written, which is what the comment promises. Quitting with an empty queue still returns, and it returns before the work runs.

I chose a hook on the writer instead of a separate thread, because the writer already has a thread that is mostly idle when splitting is the bottleneck. The hook also stays generic: the writer knows nothing about reading, and the split connects it to LineReader::serveReadAhead. Running the work with the lock released matters. Otherwise queue() and offerIdleWork() would block while a whole read runs. An offer made while the work is running only sets the flag again, so the work runs once more on the next pass. A test should check that the work runs after pending writes drain, that it runs again after each new offer, and that quitting with an offer still pending still ends the thread.